Series marks, the small text labels placed on points, never get drawn, and they count for nothing when the chart lays out its margins. That is because the axis panel's widest-mark measure always returns zero. Series should draw their marks after their points, both when drawn alone and when series share a z-order. Marks should respect clipping to the plot area when asked. Space should be reserved for the widest visible mark text. Marks also need the chart's back colour, its series depth and the legend formatting so they can render properly.

Today TCustomAxisPanel::WidestMark is an inline virtual that returns 0, so layout never reserves room for mark text. Painting has no step for marks at all. DrawSeries draws points inside an optional clip box, removes the clip, then calls DoneDrawingPoints. DrawSharedZOrder does the same for every visible series. FormatValueForLegend is only a local virtual that returns an empty string. The series-facing TSeriesChart interface gains pure virtuals for ChartBackColor, FormatValueForLegend, SeriesDepthWidth and SeriesDepthHeight, so this panel must implement them or it stops compiling.

My plan is to give WidestMark a real body: the maximum of WidestMarkText over the active series. I'll also add a DrawMarksOf helper. It returns early when marks are hidden, clips to ChartRect and TotalDepth only when Marks().Clip() and ClippingAllowed() are both true, and calls DrawAllMarks. I call it from both drawing paths, after the points' clip is removed and before DoneDrawingPoints, so marks sit over the points. Having one helper keeps the two paths consistent instead of repeating the clip logic. In PaintContents, each series' Marks().ZPosition follows its MiddleDepth so marks land mid-slot in 3D.

For the new overrides, ChartBackColor returns the panel's Color() here. TCustomChart overrides it to use the back wall's colour unless that is clDefault. The depth getters expose SeriesDepth and SeriesHeightDepth. FormatValueForLegend becomes an override that still returns empty, since legend formatting belongs to the chart layer. Tests with the stub chart should check that hidden marks draw nothing, that inactive series do not widen WidestMark, and that marks are drawn in both paths.